The known-preset cache still calls POSIX `stat` directly, and reads `st_mtim` and `st_ctim`, to decide whether its cache file has changed. This ties it to Linux-style headers, so it cannot build on other platforms. The cache should be able to tell whether its file has changed without depending on any one platform.

`KnownPresetCacheFile::identityOf` calls `stat` on the full path and builds an `Identity` from these fields: `st_dev`, `st_ino`, `st_size`, and the modification and change times converted to nanoseconds. It returns nullopt for an empty `juce::File` or when `stat` fails. The preset folder scan, the leftovers cleanup and the descriptor-based writer are already moving to the shared `platform/system/SystemFiles.h` layer. So I should use its `system::lookAt` here as well, rather than add a local `#ifdef`. That keeps every file-identity lookup behind one abstraction.

`lookAt` follows links, the same way `stat` does, and reports a dangling link or a failed lookup as `EntryKind::missing`. That maps onto the old nullopt case. The empty-file check still happens before any lookup. `identity` holds a pair of `uint64_t`, so I cast each part to `juce::int64` as before. `size`, `modifiedNs` and `changedNs` already come in the right units. Tests should pin down three things: a missing file yields nullopt, rewriting the file changes the identity, and an untouched file keeps the same identity across two calls. I should also check that `changedNs` has a meaningful value on platforms without a ctime.